Loading a delimited file allocates a fresh vector of field views for every line it reads, so even a short file pays a heap allocation per line. Splitting should reuse the storage from one line to the next, so that loading allocates less and gives exactly the same fields as before.

Right now LoadFile declares a const vector inside the read loop and fills it from fw::StringSplitViews for each line, with headingCount + 1 as the limit. That function builds a new vector every call and reserves room for up to that limit, so each line costs an allocation, which is then freed at the end of the iteration. The views point into `line`, which is also per-iteration, so a vector that lives outside the loop only stores views, and each one is rewritten before it is read.

I'll add an overload of StringSplitViews that writes into a caller's vector. It clears the vector first, so capacity survives and stale pieces do not. The value-returning version becomes a thin wrapper over it, so both share one code path, including the early returns for maxPieces == 0 and an empty delimiter. In LoadFile I'll hoist `fields` above the loop and make it non-const. The test should feed each existing case into one reused vector that starts with leftover entries, and check that only that case's pieces remain, including the zero-piece case.